Preferences has no place to choose machine-level settings. It has only Misc, Colors, Files and Keyboard tabs, so the calculator model and similar machine options cannot be set from the dialog. Users want a Machine tab in Preferences alongside the others. It should edit the same settings copy as the other tabs, and the dialog should stay large enough to show it without clipping.

PreferencesDialog builds its tab bar from four labels. showPage switches on the page index, creating MiscPage, ColorsPage, FilesPage or KeyboardPage over the shared copy_, and returns for any other index. makePageScroll sizes the scroll area by building each page once with a null parent, taking the largest sizeHint, and deleting it. A fifth page therefore needs three edits. I add a "Machine" tab label after Keyboard so it matches a machinePage index, probably declared next to keyboardPage in the header. I add a case that builds MachinePage(area, copy_). I put MachinePage in the sizing list so a taller or wider page can't get clipped.

The page itself lives in its own header, and this file only includes it. The window side already copies machine settings into the calculator before each load and can restart in a new model, so the dialog's job is only to edit the copy. Tests should check that the tab appears in fifth place and that choosing it shows MachinePage. They should also check that the dialog's size covers MachinePage's sizeHint.